The late network's input conditioner is slower than it needs to be on stereo material. For each channel it runs a chain of one-pole filters and an envelope follower sample by sample, and it finishes one channel before starting the next. Every sample has to wait for the previous one, so the processor sits idle between dependent operations. The stereo path, which is the common case, should make better use of that latency. The output must stay exactly as it is, including the cross-mixing between channels, the mono behaviour and the reset of state that is no longer finite.

Today runConditioner loops over channels, and for each one it loops over the whole block. It loads lp1, lp2, lp4 and the envelope from channelState into locals. When there are two channels, it blends each sample with the other channel using b.xm. It then updates lp1 and lp2, forms the tone-weighted y from gLo, gMid and gHi, smooths y into lp4, tracks the envelope with a select rather than a branch, and writes a gain-scaled mix into conditioned. After the block it zeroes the state if it is not finite and stores it back. Every one of those recurrences depends on the previous sample's value. One channel alone is a single long dependency chain, and the second channel only starts once the first has finished the whole block.

The cause is the loop order, not the arithmetic. The two channels' chains are fully independent of each other, because the cross-mix reads only the raw inputs and never the other channel's filter state. Interleaving them inside one sample loop lets the second chain fill the gaps where the first is waiting on latency. The same reasoning is behind the companion work on the tone shelves elsewhere, which now run both channels' biquads side by side.

I'll pull the per-sample body into a lambda, step, that takes a small struct of filter state and an input sample. I'll write that body once and call it twice per sample in a dedicated stereo loop, with a separate mono loop. Keeping the code in one place means the two paths cannot drift apart. attackRelease and gainScale move out of the channel loop, since they never depended on the channel anyway. I could instead keep the channel loop and rely on the compiler to interchange the loops, but the state lives in locals carried across the sample loop, and I don't want to depend on that. Explicit interleaving with the channel count fixed at two makes the overlap certain.

On edge cases: the stereo cross-mix must match the old formula exactly. For the left channel, xl = (l + r) * 0.5 * xm + (1 − xm) * l, and for the right channel the sum is written (r + l). Float addition is commutative, so the result is unchanged. finiteOrZero must still be applied to both inputs before mixing. I'll load the filters array for every slot up to maxChannels, since reading extra state is harmless. Only the first `channels` entries get the finiteness check and the write-back, so an unused slot's stored state is never touched. The reset becomes `f = {}`, which zeroes all four fields just as before.

Nothing else in this function's interface changes. The signature, the BlockTerms fields used and the conditioned buffers all stay the same. Any callers that might pass a channel count other than 1 or 2 probably still need a look, because the new else branch treats everything that is not 2 as mono on channel 0. Before, a larger count would have processed each channel unmixed.

A test should feed a block of random stereo and mono input, including a NaN sample and a huge value that drives the state to overflow. It should compare conditioned output and the stored channelState against a straightforward reference that uses the previous per-channel loop, and expect bit-identical results. It should also check that the state resets to zero after a non-finite run, and that state carries correctly across consecutive blocks.